When the program is told to stop while the payment-form dialog is open, or while a job is about to ask for a payment form, the stop waits for an operator click that may never come. This is worse with the console hidden in the tray. Once stopping has begun, the payment-form question should end at once as cancelled and not hold up the program's end. Like a headless run, it should still leave a line on stderr saying what happened.

Today CGetFormaPlata::Ask takes a queued test choice first, then the fallback. With no QApplication it returns 0. Otherwise it runs dialog.exec() and returns the selected form only on Accepted, else 0. Nothing there knows the program is stopping, so an open payment dialog keeps the event loop nested. EndProgram also waits for the job in hand, so it never finishes. The message boxes are getting a stop rule in RomMessageDialog: BeginStopping, Stopping, and ExecUnlessStopping, which rejects without showing once stopping and rejects an open box when the stop begins. Its header says that rule covers the payment form too, so I reuse it rather than tracking this dialog separately.

In Ask, I check Stopping() before the queued choices, so a stop wins even in tests. I return 0, meaning cancel, as the loss-free answer. I swap exec for ExecUnlessStopping. A rejection while stopping gets the same treatment, while an ordinary operator cancel still returns plain 0 with no output. The stderr line follows the "vorndrv:" format that the message boxes print when nobody sees them. Tests should cover two cases: a stop begun before Ask, and a stop that closes an already open form. Both should give 0 and the program should end.